The tile-sheet builder has its own copies of the tile size, sheet column and row counts, and tile-code count. Several other parts of the project define the same 16-pixel cell, 20-by-12 sheet and 240-code count under different names. Each module should use one shared definition, so the sheet builder cannot drift from the game's idea of the sheet layout.

Right now BuildTileSheet sizes the sheet from kSheetColumns, kSheetRows and kTileSize. It rejects codes at or above kSheetTiles and checks that each tile's art is kTileSize square. Those constants are declared in this module's header: 16, 20, 12 and 240. The runtime tile-cutting code and the drawing header keep their own twins: kTileSize, kTileImageCount and a kSheetColumns derived from a 320 width. The tile table keeps kTileCodeCount and kCellSize. The cheapest fix would be to leave the local names and only include the shared header. That would keep parallel names for the same numbers, which defeats the point.

So I'll drop the local constants and use the shared kTileSheetColumns, kTileSheetRows, kCellSize and kTileCodeCount from core/geometry.h. Those names probably should match what the runtime cutter uses. The behaviour must not change. The sheet stays 320x192, code 240 and above is still rejected as beyond the sheet, and a tile still fails unless it is 16x16, which the error text states. A test should build a library with tile codes 0, 239 and 240. It should check the sheet's dimensions, the pixel placement at column code mod 20 and row code / 20, and the failure for 240 and for wrong-sized art.